Accounts that Varrow quit after idling in the background look the same as accounts that were never opened, both in the accounts list and in the tray menu. The tray menu should mark such accounts as asleep, the way running ones are marked "open". That way users can tell which ones Varrow quit on their behalf.

Right now the tray menu builds each account's title from MenuModel::State. An account in state.running gets "  ·  open" after its name, and every other account shows its bare name. The controller is about to keep a set of asleep accounts. An account joins that set once the Claude that Varrow quit for idling has gone, and it leaves the set when that Claude runs again. The menu has no way to see that set yet. So I'll add an asleep set to MenuModel::State, filled from the controller's asleep(), and have the title builder add "  ·  asleep" in the same form as "open". The entry should still open the account like any other; only its label changes.

If an account somehow sits in both running and asleep, I'd give "open" priority. The controller should drop an account from asleep once it runs, so that overlap ought not to happen anyway. The test grows to three profiles: one idle, one running, one asleep. It checks the full ordered title list, so it pins the new suffix and confirms that the separators and the other items are unaffected.